The name "spec" is used for several unrelated things across the codebase: a match record in selectPaths, dialog item entries, dialog layouts, and trial descriptions. Readers cannot tell these apart. Give each local a name that says what it holds, and keep behaviour unchanged.

In selectPaths, a local MatchRecord named spec is zeroed with memset, gets its type set to kPathArt, and is passed to GetMatchingArt along with a count of 1. Nearby code uses "spec" for a DialogItemSpec in resource parsing, a DialogSpec pointer in runModal, and the trial struct in the validation code. That struct is itself being renamed from TrialSpec to TrialPlan, so the word stops pointing at any one concept. I rename the local here to record, which matches its type, and make the same kind of change at each of the other sites. Only the identifier changes: the memset size, the type assignment and the call arguments stay exactly as they are.

This file needs no other edits. The error branch that disposes of found is untouched, and I am not touching the BROKEN_OWN_CODE block either. I still need to check that no macro or conditional section further down in this function still names spec, because a compile under BROKEN_OWN_CODE would catch that. A test should confirm the behaviour is identical: selectPaths still finds path art and still frees the handle when an error occurs.